When a meter answers too late, after we have already timed out a request, its reply can arrive just after the next request goes out. That next request then takes the stale reply as its own answer, so reads return data meant for a different request. Every request must get only its own reply. Exchanges that go cleanly must not be slowed down.

Today the M4 protocol's SendM4Frame calls FComPort->Purge() right before it writes. Purge only drops what has already arrived. If the previous Exchange gave up, the meter may still be sending its late reply. That reply lands after the purge and gets read as the answer to the new request. The fix belongs at the port, so that every protocol sharing it (6x, GZU relay, ModBus, M4) behaves the same. At the end of an exchange I tell the port whether it was clean, meaning the first attempt succeeded. I also pass when the last frame was sent and the packet timeout. From those the port works out a moment until which a late reply is still plausible. The next BeginRequest then drains input until that moment, then keeps draining while a frame is still coming in, up to a second more, and then purges.

In Exchange I keep the attempt counter outside the loop and take sentAt from the port clock before each send. FComPort can be null here, so both uses need a guard. A clean exchange records nothing, so it costs nothing. The test should pin down three things. A reply that comes after the timeout is dropped, not returned to the next read. The next request is sent no earlier than that late reply's time. After a clean exchange the following request goes out at once.